When the listener cannot load its TLS certificate or private key, the error it prints is hard to read. It dumps OpenSSL's whole error queue as raw "error:XXXXXXXX:library::reason" strings joined by semicolons. Most of that is the chain of OpenSSL layers the failure passed through, not the cause. A missing certificate file should simply say "load certificate <path>: No such file or directory". A key that belongs to a different certificate should say "load private key <path>: key values mismatch". Operators need the actual cause, stated plainly, followed by a newline.

Today `opensslErrors` drains the OpenSSL queue oldest first and formats every entry with `ERR_error_string_n`, joining them with "; ". The first entry is the real cause. The ones after it only record which layers it passed through, such as the BIO or PEM wrappers around a failed file open. Each entry also carries a packed hex code and library name. So the message users see at startup is long and cryptic. The existing death test only checks the prefix, so it never caught this.

I'll replace it with `opensslError`, which takes the oldest error with `ERR_get_error` and then clears the rest of the queue so nothing stale leaks into a later call. For system errors, found with `ERR_SYSTEM_ERROR`, the reason field is an errno. Asking OpenSSL for a reason string there probably gives nothing useful, so I'll map it through `std::system_category().message`. That yields "No such file or directory". For other errors I'll return `ERR_reason_error_string`, which is just the reason text. I'll fall back to the full `ERR_error_string_n` form only if OpenSSL has no reason string. An empty queue still gives "unknown error". Keeping only the first entry, instead of filtering the joined list, matches how OpenSSL orders the queue. The three call sites in `Listener::Open` just switch to the new helper, and I'll need `<system_error>`.

The tests should pin the whole message, anchored with "\n$" and with the dots in the file names escaped. A missing certificate must read "load certificate …missing.pem: No such file or directory". For the mismatched key, `SSL_CTX_use_PrivateKey_file` itself appears to reject a key that doesn't fit the loaded certificate. So the expected text is "load private key …other-key.pem: key values mismatch", not the later "does not match certificate" branch. The old loose regex hid which of the two paths actually fired.